The explorer's figures give only relative quantities. Totals are per 10⁸ photons/cm², but the captions do not say so, so people read them as doses. No absolute output is shown (µGy/mAs at 1 m), and there is no dose for a chosen tube, mAs and distance. The measurement fit table also cannot set a measured output against the model. The homogeneity coefficient is shown to 0.01, which hides its steps of 0.005. The explorer should show absolute output from a tube calibration, label the normalisation clearly, and show homogeneity to three places.

At present FigureTexts builds one column per beam. It gives the quality figures from kQualityPlaces, then each total through FormatScientific with a dash when the text is empty, then the ratio of output to a reference pin. Every total is of a beam normalised to 10⁸ photons/cm². Still, the captions for energy fluence, air kerma, exposure and water dose give only the quantity and unit. So "空気カーマ Ka [Gy]" looks like a real dose. The relative output row is the only figure that relates to a tube, and it is a ratio. Users who want µGy/mAs, or a dose for a given mAs and distance, have nothing. Homogeneity is formatted with a literal 2 in several places. Its differences step by 0.005, so two places round them away.

I will fix the homogeneity precision first, since it is simplest. I will replace every literal 2 with one shared constant, HomogeneityDecimals = 3, declared in the header. That covers the quality table, the QualityTexts columns and the fit columns. The tests also use the constant, so a later change stays in one place and does not scatter magic numbers.

For absolute output I will add an OutputPerMas row at the end of the Figure enum, so FigureCount follows it. FigureTexts now takes a TubeCalibration and appends OutputAtOneMetre to 0.1. I keep it as a separate row and do not rescale the existing totals. The totals stay per 10⁸ photons/cm², and the captions now say that, so the normalised figures and the tube-dependent one are kept apart. The dose for a chosen exposure goes into its own function, DoseTexts. It takes a DoseSetting (tube, mAs defaulting to 10, distance defaulting to OneMetre) and returns dashes when DoseAt gives nothing. While in there I will factor the repeated "FormatScientific or dash" logic into a small Scientific helper, which both the totals loop and DoseTexts use.

DifferenceTexts has to stay aligned with the new row count. Its absolute figures have no meaningful difference: their ratio is just the output ratio already shown. So I pad with dashes until the list reaches FigureCount. Padding is better than adding one explicit dash, because it keeps the column the right length if more rows are added later.

The fit table is the awkward part. FitCaption currently reuses FigureCaption for the totals. The fitted beam's totals are at the measured air kerma, not per 10⁸ photons, so the new captions would be wrong there. I will give those fit rows their own plain captions, with a comment explaining why, and leave Fluence sharing its caption. I will also add a FitRow::OutputPerMas row. The measured column takes fit.Reading, scaled with ToOneMetre, or a dash when there is no reading. The model column takes a "typical" tube calibration passed as an optional, or a dash. The difference is a dash, because the model's tube is only typical and is not the user's tube. FitColumns gains that optional parameter, and its callers will need updating. FitRowCount must move to the new last row.

For tests, the figure tests should use HomogeneityDecimals. Relative output should now compare against the calculator's AirKermaPerMas_uGy. The absolute figures should match the tube at the exposure that is set. A per-mAs reading should calibrate the tube across runs, which is stored in QSettings, so the tests need an isolated settings path that is cleared each time. Ratios for a beam that was not computed should be dashes.